The management pages (system settings, alarm linkage, store plan, device management) reach directly into the main window through its global pointer and header to send backup commands and to restart the program. This ties every page to the main window and its includes. The pages should ask the window for these actions through the window-facing operations interface, so they build and run without knowing the concrete main window.

Today CSystemManagePage, CAlarmLinkagePage and CStorePlanPage each check g_pMainWidget and connect their backup-progress signal straight to CMainWidget::slot_SendBackUpProgress. The restart button calls g_pMainWidget->on_closeBtn_clicked(true). The page files also install their own factories into MAINWIDGET_SERVICES, which means including mainwidget.h. The operations interface the pages can see is gaining virtual SendBackUpProgress and Restart methods. So in CMainWidget I override both: SendBackUpProgress forwards to slot_SendBackUpProgress, and Restart calls on_closeBtn_clicked(true). That keeps the behaviour identical while the pages talk only to CMainWindowOps::Instance(). The pages now connect to a lambda owned by the page that looks up the instance at emit time, rather than capturing a pointer at construction. That also covers a page built before the window exists. A signal emitted with no window does nothing, the same as before when g_pMainWidget was null.

The factory installers are leaving the page files, so ServiceStore() can no longer own a private static. It has to return the shared MainWidgetServices() store, so whatever registers the pages and writes to that store is seen by the window. Whether that registration now happens elsewhere still needs a check. Several headers moved from shell/, playback/ and alarm/ into base/, manage/ and mainwindow/, so these includes need updating. A test should pin down three things: the backup command reaches the slot with the same value, restart goes through the close path, and both are harmless with no window.